The tool settings (brush, colours, fades, strengths and the like) are loose fields of the whole editor state, and the settings table reaches every one of them through that state. So copying the settings for the tool preview goes setting by setting, and the table, the presets and the preview's fingerprint all need the full editor state even though they only touch tool settings. I want the tool settings held together as one value inside the editor state, with the table and its helpers working on that value alone. Copying them should then be a plain assignment. Presets, panels and the preview must behave exactly as before.

Today every row of the settings table holds function pointers typed on AppState: number and flag hand out references into the state, copy writes one setting from one state into another, addToKey appends a setting to the preview fingerprint, and apply and capture move values between a TUIPreset and the state. copyToolSettings walks the rows to copy every setting, and scratchToolState uses it to seed the preview's scratch state. addToolSettingsKey takes the state and, separately, the Tool whose drawing decides which rows count. The header forward-declares AppState for all of this.

The trouble is that the settings are not a value of their own. Any code that only cares about tool settings has to accept the whole editor state, and copying them needs a row-driven helper instead of an assignment. I plan to gather the settings into a ToolSettings struct held in the editor state as `tools` and declared in tui/state/tool_settings_value. The table then reaches fields of ToolSettings: every accessor type changes from AppState to ToolSettings, including the `setting`, `stored`, `always` and `scaled` row builders and the ValueOf helper. The header can forward-declare ToolSettings instead of AppState.

I could keep copyToolSettings as a thin wrapper. But once the settings are one struct, `s.tools = from.tools` says the same thing and cannot skip a field, so I am removing the wrapper. I keep the per-row copy pointer, since copying a single setting still has uses, and I reword the comment to say so. The tool itself now lives inside the settings (`tools.tool`), so the separate Tool argument to addToolSettingsKey is redundant. Dropping it also removes the chance of passing a tool that disagrees with the settings. The fingerprint should still include only the settings that the settings' own tool's drawing reads.

Everything that touches these fields moves to the new path. The preview sampling code reads `scratch.tools.tool`, `tools.fgNull` and `tools.bgNull`. Callers of applyToolSettings and captureToolSettings pass `state.tools`, and so do the steppers and toggles and whatever computes the fingerprint. Those other callers still need checking. Fields that are not tool settings, such as colorDepth, blinkingText and cursor, stay on AppState and are still copied one by one into the scratch state. The header comment also changes to describe the settings' initial values as the defaults.

The existing tests should keep pinning the behaviour, only reaching through `.tools`. They check that the preview copy carries every setting, with its fingerprint differing from a fresh state's, and that every stepper's start value lies within its step range. Another checks that far-out-of-range preset numbers clamp to the ends of each range. The dodge-strength test confirms the stepper reach of 2 to 50 stays narrower than what a preset may hold: 0.8 lands as 80, stepping up gives 50, stepping down by 100 gives 2. One more checks that each stored setting writes its own preset keys. If the preview copy test still passes with plain assignment, nothing was lost in the move.